While a game is running, changing run-ahead (0–3 frames) or frame skip (0–9 frames) in the menu should take effect on the next emulation turn, even when paused. Today these values live on the emulation thread, and the main thread has no safe way to hand a new value over mid-game. Separately, after a successful load the main thread is told the save slots changed before the game counts as running, so it can misread the load's outcome.

Each turn, emu_thread_turn serves the state, rewind and reset requests before deciding whether anything runs, but nothing carries menu changes to e.run_ahead or e.handoff.frame_skip. The main thread must not write those fields directly, because the emulation thread reads them while running frames. So I am adding two int8 atomics to EmulatorRequests, with -1 meaning no request is waiting. A new serve_setting_requests consumes each with exchange(-1, acq_rel), so a request is applied once and the slot is freed in the same step. A value is applied only within its bounds (0–3 for run-ahead, 0–9 for frame skip), so a stray value is dropped. If the menu stores twice before a turn, only the last value counts, which is what I want. I call it beside the other serve_* calls, before the pause check, so a paused game still picks up the setting. A mutex would work too, but it is heavier than the pattern these request fields already follow.

In emu_load_game, slots_changed is stored right after load_game returns, whatever the result, and before game_loaded and game_running are set. The main thread probably treats that flag as "the load has ended", so on success it can look while game_running is still false. I will raise it right away on failure and, on success, only after game_running and title_refresh are set.

Tests should check that a request is applied on the next turn and then reset to -1, that out-of-range values leave the fields unchanged, and that game_running is already true when slots_changed is seen after a successful load.